When the audio device calls us, the effects road currently runs straight inside the device's own output buffers. Every intermediate stage is written there before the block is finished. On a server that hands a client's outputs to the next client at the end of the cycle, done or not, those half-processed samples can be heard.

Two other gaps need fixing. Extra inputs are dropped whenever the device delivers a block longer than expected. Outputs beyond the channels we handle are left holding whatever they held before.

The device's outputs should only ever receive the finished block, or silence.

Today `audioDeviceIOCallbackWithContext` builds `channels` from the device's non-null `outputChannelData` pointers. It copies each input into the matching output and puts any further inputs into `spareInputs`. It then hands an `AudioBuffer` wrapping those pointers to `source.getNextAudioBlock`. So the source processes in place on the device's memory, and each stage's result sits in the outputs until the next stage overwrites it. `spareInputs` is sized only by the input count, to `jmax (blockSize, 8192)` frames. When a block is longer than that, `spareFits` is false and the extra inputs are silently skipped. Output channels past `maxChannels` are never touched at all.

The root cause is that the device's buffers double as the road's working memory. I'll make the preallocated buffer the whole road instead of just the spare inputs. I'll rename it `road` and size it in `prepare` to `jmax (inputChannels, outputChannels)` clamped to `[1, maxChannels]`, keeping the same frame count and `makeResident` call. `channels` then points permanently at its channels, set once in `prepare` rather than rebuilt per callback. Inputs are copied in, the source runs there, and a single final pass copies the finished channels to the non-null outputs. Any output beyond the road's channels gets cleared. That last copy is the only write to the device's buffers.

I considered keeping the in-place approach and just making the source write its last stage into the outputs. That would need every stage to cooperate and would still leave the outputs exposed if a stage were interrupted. A private buffer fixes it in one place.

Since `prepare` now has to know the output count, it takes a fourth argument, `outputChannels`. `audioDeviceAboutToStart` passes `getActiveOutputChannels().countNumberOfSetBits()`. The existing tests calling `prepare` with three arguments need the extra one.

Long blocks get their own treatment. Rather than dropping spare inputs, the callback splits the block into parts of `road.getNumSamples()` and runs each through a new `runPart` with an offset into the device pointers. The source may then see a part longer than the block size it was prepared with, as could already happen before.

Inside a part, I count the usable outputs and inputs up to the road's channel count. I clear road channels that have no input up to the output count. The source sees `jmax (numRoadOutputs, inputsUsed)` channels, so the existing contract holds: outputs first, each starting as its input, then the extra inputs. I'll also add a `ScopedNoDenormals` at the top of the callback. The callback doesn't set flush-to-zero itself, and a heavy-drive road with decaying tails probably runs into denormals.

Edge cases need care. A device with zero inputs and zero outputs still gets one channel, so `channels` is never empty. Null entries in either pointer array are skipped, and the output-side counter `next` only advances on non-null outputs so the mapping stays aligned. The unprepared path is unchanged.

The test should wrap the real engine in a source that runs the road and then, before returning, checks the device's outputs. These are pre-filled with a sentinel louder than any legitimate sample. It should assert that none of them were touched by the time the last stage finishes, and that afterwards they equal the finished block. It should run with every effect on and drive at maximum over many blocks.